The analysis tool tip prints every figure as if it met its stated accuracy, including figures whose computation hit a limit of its method, such as the yellow curve's deviation at a near-cusp. Any figure that falls short should carry a visible "精度未達" mark so users know not to trust it fully.

The geometry side now reports, per figure, whether it met its accuracy. The Analysis struct gets a Converged field with referenceLength, approximateDeviation and zeroTangent flags, and Deviation gets its own converged flag. The text that scene::AnalysisLines and scene::LengthLines build still has to reflect this. I append "（精度未達）" to the end of a line whose figure fell short and leave other lines untouched. This keeps the existing wording and the existing line count. It also needs no separate warning line, which would drift away from the figure it qualifies. The zero tangents are exact, so they never carry the mark.

The test should cover one real case and one constructed case. The real one is the near-cusp {0,0},{300,300},{0,301},{300,0} at distance 30. It yields exactly two lines. The reference length "549.15" is unmarked, and the deviation line starts with the usual prefix and ends with "）（精度未達）". Since the deviation's exact digits are fragile, I check only the prefix and suffix. The constructed case is an Analysis with referenceLength 12.5 and converged.referenceLength false. It checks that LengthLines marks the length line on its own.